The two query generators for deeply nested statements, `nesting` and `first_argument_nesting`, are near-copies of each other. They differ only in the text that opens and closes each level and in a hand-counted length constant. Every further nesting shape would mean copying the loop again and counting characters by hand, and a wrong count would quietly change how deep items go. I want both generators to keep producing the same queries they produce today. The depth cap, item splitting and separators should live in one place, so new shapes are cheap and hard to get wrong.

Both generators build "SELECT " and then add items until the query reaches `size`. Each item is nested to a depth of min(3000, remaining / kLevel + 1), separated by ", ", wrapping the atom "a". `nesting` uses "f((" and "))" with kLevel 5, and `first_argument_nesting` uses "coalesce(" and ", 1)" with kLevel 13. Those constants are the lengths of the open and close strings, written by hand. The comment's "up to 3000 levels" is explained by the grammar's stack holding fewer than 10000 entries.

The duplication is the problem. The only real parameters are the open and close text, and the level length follows from them. I'll pull the loop into one helper that takes `open` and `close` as `std::string_view` and computes the level length as open.size() + close.size(). Then no constant can fall out of step with its strings. `std::string` appends a `string_view` directly, so I need to include `<string_view>`. I considered having callers pass the level length as an argument, but that would keep the hand counting I want to remove. A template on literal types gains nothing here.

Output must match byte for byte. That holds because 3 + 2 = 5 and 9 + 4 = 13, and the depth cap, the separator and the atom all stay the same. The division uses the same unsigned arithmetic as before, and the loop condition is unchanged: it stops once query.size() >= size. Since the level length is never zero for these two callers, the division is safe. A future caller passing two empty strings would divide by zero, which is worth noting in the comment or guarding, though nothing does that today. The old comment on `first_argument_nesting` wrote an extra parenthesis around the inner call; I'll correct it to match the actual text.

The two public functions keep their names and signatures, so callers probably need nothing. I should still check where they are registered. A test should pin the output of each generator for a few sizes: a tiny size, one that reaches the 3000 cap, and one that forces a second item. It should compare against the previous strings so the refactor is shown to change nothing.